The castle-family tests cover Belagerte Burg and its house rules, but nothing tests Schachbrett. Its shipped description has rules of its own. The first card laid on any foundation may be of any value, and that value then becomes the base of every foundation, in any suit. Later foundation cards must not change that base. Undoing the first card must free the choice again. Under the second rule set, a row that loses its last card afterwards takes only cards of that card's suit. I want these behaviours pinned down so that a change to the loader or to the rule engine cannot quietly break them.

Today this test file tries Belagerte Burg's shipped description in several forms: a base card chosen by a click, a base value chosen by a click, ordered rows, rows that build by two, and runs that arrive turned over. To read a foundation's start value it uses a small local helper, `start`, which returns the pile's "folgestart" attribute. Schachbrett belongs to the same family because its base also comes from the first foundation card. It differs in two ways: any card may begin, and its emptied rows may keep a suit. There is no test for it anywhere in this file.

Before writing the new tests I want to drop the local `start` helper. The shared rule-test support header is getting `startOf`, which does the same lookup for any pile id, and the new Schachbrett tests need it for rows as well as foundations. I will rename every existing call to `startOf` rather than keep two helpers that mean the same thing. The Schachbrett checks will use the shared `allowed`, because it only runs the move check and moves nothing. They will also use a `drop` helper that actually makes the move.

The first test runs three first cards: Herz 7, Kreuz K and Pik A. For each one I derive a next card of the same suit and an "other suit" card, so the same checks work for any first card. The ace is the awkward case. Its value 14 must wrap to 2 for the next card, and the other suit must differ from the chosen one, which is why the code picks Herz when the chosen suit is 4. Before the drop I check two things: g1's start reads "frei", and the auto rule does not yet treat g3 as a target for the card. After dropping onto g3, all four foundations must carry the value and the auto-target flag. On g1, a card of the next value in another suit must be refused, and a card of the same value must be taken. Laying the next card of the suit on g3 must leave the other foundations' base unchanged.

The second test covers undo. After the first foundation card is laid, a card of a different value is refused on g2. `undoAvailable` must be 1, and undoing must return the card to its row, empty g1, set g2's start back to "frei" and accept the other card again.

The third test covers the house rule. It uses both rule sets and two destinations for the row's last card: another row (r2) and a foundation (g2), since the rule must also hold when the card leaves to begin the foundations. Under rule set 2 the emptied row's start becomes "Karo". It then refuses Pik 9 and still takes the Karo B from r5. Under rule set 1 the start stays "frei" and the row takes anything. Undo must restore the card and set the start back to "frei". Finally, a refused move (Karo 5 onto Pik 9) must leave the row's card in place and its start at "frei", so the suit is not recorded for a move that never happened.

For this to pass, the support header must export `startOf`, `allowed` and `topCell`, and the Schachbrett description must actually carry these records. Whether it already does still needs a check against schachbrett.xml and the engine's handling of "folgestart" on rows. The tests should pin the start attribute, the auto-target flag, what the move check accepts and refuses, and the state after undo, and not any internal order of rule walks.